An ANSEL line that piles a very long run of combining marks onto one letter takes time that grows with the square of the run's length, because the whole stack goes to Unicode normalisation in one piece. A hostile or corrupted input can stall conversion this way. Real scripts never stack more marks than Unicode's stream-safe limit, so only the normal-sized front of a stack needs to be composed. Any marks beyond that should still appear in the output, in their original order, uncomposed and without the quadratic cost.

Today appendWithMarks builds a cluster holding the base letter and every mark in the stack. If an NFC normaliser is available and the cluster's size fits in an int32, it passes the whole cluster to normalizeUTF8. On failure it rolls the output back and appends the raw cluster. The only guard is that int32 bound, and it does nothing about cost. Canonical reordering of a mark stack grows with the square of its length, so tens of thousands of marks on one letter become very slow.

I will cap the composed part at 30 marks, which matches Unicode's stream-safe limit, in a new constant. Only the letter plus the first 30 marks goes to the normaliser. The remaining marks are converted through unicodeOf and appended after it, in written order. Because the cluster is now bounded, the numeric_limits check can go, and so can its include. I considered dropping marks past the limit, or failing the line, but either would lose data. Keeping them uncomposed preserves every code point. The fallback also gets cleaner: record `before` once, and if there is no normaliser or it fails, truncate back and append the raw cluster. The tail is appended in every case.

The existing long-stack test should grow to 10000 pairs of acute and underscore. The expected output is á, then fifteen U+0332, then fourteen U+0301, then the remaining pairs as U+0301 U+0332 in written order. That pins down both the reordering inside the cap and the passthrough beyond it.